The decoder now reports its own figures to the host through H264Decoder_getStatistics: units committed and decoded, units lost by reason, whether decoding is waiting for a keyframe, and how many times such a wait began. The loss test for the sample queue still checks only which pictures come out. It never confirms that a host polling those figures learns how many units were lost and why, or that it is asked for a keyframe exactly when one is not already on its way. The test should pin these figures for each kind of loss.

AfterALossOnlyTheNextKeyframeAndWhatFollowsAreShown runs three cases: a P unit missing from the stream, a full queue cut back to its newest keyframe, and a full queue with no keyframe that is emptied and then waits. Each case commits units after unit 0 and compares the MD5s of the delivered pictures with the reference's. That shows the pictures are right, but not that the counts the host reads agree with what happened.

I want each case to state its expected drops next to its delivered pictures: the queueFull count, the units lost to the wait, and the number of keyframe requests. For the lost P unit, units 11 to 59 are lost waiting for keyframe 60, so 49, with no queue drops and one request. For the cut-back queue it is 59 queueFull, nothing lost to the wait, and no request, because the keyframe is already queued. The emptied queue gives 65, 53 and 1. I sum waitingForKeyframe with decodeError rather than check each on its own. The platform decoder may itself reject the first P unit after a gap, and that unit then counts as decodeError. The test should not depend on which of the two catches it.

After the comparison I parse statisticsJson through the shared Statistics helper. committed must equal the committed units plus unit 0. unitsAccountedFor must reach the same total, since every committed unit should be counted once in queued, decoded or one of the three unit drops. decoded must equal the delivered count, and keyframeNeeded must be false once keyframe 60 has been decoded. The accounting check is the one most likely to catch a unit counted twice or not at all, for example one dropped by the queue limit and then counted again as lost to the wait.

I also check mid-stream, but only in the case where the decode thread is not held. Just before unit 60 is committed there, the test has already waited for the queue to fall below half the limit, so the decoder has passed the gap at unit 11 and the wait should be on: keyframeNeeded must read true. In the held cases nothing has been decoded yet, so the flag says nothing and I leave it out.

The helper and its gtest-aware member lookup live in the shared test support. The playback tests also switch to it, replacing the old picturesReplacedBeforeUpload accessor with dropped("textureBusy"). A missing member or a parse failure then shows up as a test failure, not a crash. The existing ASSERT tying range(1, 60) plus 5 to H264_DECODER_MAX_QUEUED_UNITS still guards the emptied-queue numbers.